When exporting a frames-range to MD3, the bake's progress dialog comes up before the save-file dialog is asked, so it can open over the question and block it. Cancelling the save also wastes a whole bake. Both questions should be answered before any baking starts.

Right now ExportFramesRangeToMD3 asks the Yes/No/Cancel question, then bakes start ... end into md3 with the progress, and only then calls prompts.ChooseFile for the save name. That order is the problem. The progress dialog belongs to the bake, so it probably is already up when the save dialog opens, and it can block that dialog. A cancelled save is also reported as Unsaved with the baked frames already in md3. The fix is to move the ChooseFile call and the empty-or-missing check up, right after the Declined return and before the bake. Unsaved then means nothing was baked. The header comment on the enum and the function has to say this, and it should note that the bake is the only thing that uses `progress`.

The invalid-start and failed-bake paths still return Failed after the file is chosen. That is fine, and fileName is simply set earlier. In the skeletal test I'll wrap askYesNoCancel and saveFile so they count QProgressDialog children while each question is open, and then expect zero. The test also needs to check that the model caption stays the MDM name, because the exported file is not loaded.